When a long loop adds many rows to a listbox one at a time, the list view re-lays out every row on each insertion. That makes filling a big list slow. The list should lay out newly added rows at most about once per display frame while a long loop runs. A row that gets selected must still be laid out and scrolled into view immediately. Outside a long loop, behaviour should stay as it is.

Today ListboxView uses QListView's own rowsInserted. That does a full item layout on every insertion, so a loop calling AddRow a hundred times lays the list out a hundred times. The repaint pacing only holds back paint requests, not this layout work. I plan to override rowsInserted. Outside a long loop, the first time, or once a frame has passed since the last layout, it calls the QListView version and restarts a QElapsedTimer. Otherwise it calls only the QAbstractItemView base, so the model bookkeeping still happens while the new rows stay unlaid. It then starts a single-shot timer for the rest of the frame, which runs the layout later.

The frame length now lives in RepaintPace.h as displayFrame so both the view and the pace code share it. Selection is the edge case: setListIndex and setSelected must first call layOutWaitingRows, or the selected row would have no visual rect and could not be scrolled to. The test adds a hundred rows inside a LongLoop. It checks that a just-selected row has a valid rect inside the viewport. It also checks that a later row is laid out within the wait, one row height below its neighbour.